The random session tester raises faults that are not real. When a word is picked from the list (by Enter on the selected row or by the row keys), the program may replace the typed letters with a word further down the list, in dictionary order, that does not begin with them. The tester then reports that typed letters were lost. When the add key is pressed on a word the list already holds, in any case, the tester expects that word to be written out.

Shrinking is also slow, and long runs print nothing until every fault is shrunk. I want one session's shrink runnable alone: `session_tester --shrink SEED STEPS INVARIANT`.

`checkAutomaticEdit` treats every automatic edit as keeping each letter that was there, in order, after case and yo folding. That holds for completions, but not for a pick from the list. The list goes on past the words that share the typed prefix, and picking one of those later words replaces the typed letters outright. To know what was picked, `Before` has to remember the engine's list and selected row from before the step. So I am adding `list` and `row` to it, filled from `engine.listLines()` and `engine.listRow()` in `Session::run`.

The row comes from the step. For 'E' it is `before.row`. For 'a' through 'h' it is the letter's offset from 'a'. Any other step gives -1. I only act when that row falls inside `before.list` and `before.note` is not set. I am not sure what the note state means for the list, so I leave it under the old check. The typed part is taken from the start of the word span at the caret up to the caret column. If the picked row's `WordKey` does not begin with that key, I skip the letters-kept check for this edit. I skip only that: a picked word that does begin with the typed letters still has to keep them. The earlier edit-outside-word check still runs before this point.

For the add key, the program does not add a word the Clovar list already holds, and that test ignores case. So I look the lowercased word up in `session.ClovarWords()` before `area.addKey()`. I push it onto `awaitingWrite` only when it is new. The stale-word fault stays as it is, because the caret position matters whether or not the word is new.

In `Shrink`, a reset step ('R') starts a new document, so earlier steps rarely matter. After the first truncation I find the last 'R'. I try the steps after it once through `shows`, and keep that tail (cut where the fault shows) if it still shows the fault. Otherwise the steps stay as they were. I stop at the last 'R' rather than trying each one, to keep the cost down. Sessions with no 'R' pass through unchanged. The tester's main loop also changes: summaries print and flush first, the shrink budgets drop, and the single-session `--shrink` mode is added.

Tests should pin four things. A pick by 'E' or a row letter of a word that does not share the typed prefix raises no lost-letters fault. A pick of a prefix-matching word that drops letters still does. Adding a word already in the list, in another case, leaves nothing expected unwritten. A failure that appears after a reset shrinks to steps that contain no 'R'.